Today only the legend's own saves use a shared commit record, named after sgrid.dat. Other changes that must replace several data files of one folder together have no common way to do it. Their interrupted changes would not be found and finished by the same startup step. Any such change should be all-or-nothing, finished by one recovery pass, and refused while an earlier committed change is still unfinished.

At present writeFilesTogether takes an explicit record path. The legend code passes kLegendCommitRecord, ".sgrid.dat.commit", and finishInterruptedLegendSave finishes only that record, allowing sgrid.dat, sgridc.dat and alegend.dat. A second caller would have to invent its own record, and recovery would then need to know about each one. I want one record per folder, ".fernvale.commit", behind a small writeFilesAtomically. It derives the record from the folder of the first file and hands the rest to writeFilesTogether. The header comment also says it is refused for files of different folders, so I need to check that writeFilesTogether enforces this. An empty list does nothing and returns Ok. Legend saves switch to the same record. Finishing then allows every name in kSavedDataFiles, so one finish completes whichever change was interrupted. The DataFolder test moves to the new record name too.

The test should pin three things. A leftover committed record blocks a new write with ErrorCode::Refused. finishInterruptedWrite restores the committed content. A later two-file write then lands both files and leaves only a.dat and b.dat, with no temporary file or record behind.